The table that describes each object converter is built on a struct called ConverterSpec. Its name says little, and "Spec" also reads like the "Specs" in names such as kModelSpecsConverter. Elsewhere in the bindings, table entries are being given plain descriptive names, so this one now looks out of step. I want the converter description type renamed to something that says what it is, with a short comment. Every converter constant, the extraction helper and the test probe converter should follow the new name. The behaviour must stay exactly the same: the same attribute lookups and the same TypeError messages.

Today every class-specific converter is an inline constexpr ConverterSpec. It holds two fields: the attribute name looked up once on a foreign object (like "_env", "_v" or "_expr") and the TypeError message used for every refusal. The extract_object template takes one by const reference. It first tries take_instance directly on the object. Failing that, it builds a unicode name from the attribute and looks it up. Any lookup failure is swallowed and becomes type_error with the message. Otherwise it tries take_instance on the held attribute and again falls back to the same message.

The trouble is naming, not behaviour. "Spec" is vague, and it collides with the ModelSpecs domain term, so kModelSpecsConverter reads like a converter for specs built from a spec. In the exception table, ExcSpec is becoming ExceptionClassDef with a one-line comment. Converters should follow the same pattern: a type named after what it describes. I'll call it ObjectConverter, since each instance holds what one class's converter looks for and says. I'll add a brief comment saying it records what the converter of one class looks for and says. The parameter name `spec` in extract_object becomes `converter` so the body reads naturally.

I considered going further and folding the attribute and message into template parameters of extract_object, or attaching them to each Class type as static members. That would touch every call site and the Class machinery for no behavioural gain. A plain aggregate passed by reference keeps the table readable in one place, so I'm only renaming.

Other code has to follow. The test helper that defines kProbeConverter with "_probe" and "Expected (Py)Probe" must switch to the new type name, or it won't compile. Any other reference to ConverterSpec elsewhere in the bindings needs a search and update too. I won't leave an alias behind, because a stale name lingering would defeat the point. The field names attribute and message stay as they are, so designated uses of .attribute and .message keep working.

Tests need no new assertions, because nothing observable changes. The existing converter tests are what matter. Direct instances should still convert, and objects exposing the right attribute should convert through it. Attribute lookup failures, including slow or raising getattr as exercised by something like SlowAttrs, should still produce a TypeError with exactly the configured message and leave no pending Python error. A clean build across all translation units is the real check that the rename is complete.